The main dialog always reads both input photos turned by their EXIF orientation tags. A calibrated rig, whose lens records describe the raw sensor, needs the pixels as recorded, and there is no way to ask for that. The conversion, the point picker and Auto A,B must all read the photos the same way, so that picked points fit the converted pixels. When a photo can't be read, the user sees only "Enter the valid left image file name", with no file or cause. Preview failures give no reason, and warnings from reading are lost.

Today the dialog builds a ConversionRequest in CurrentRequest, and Auto A,B and the point picker build their own reads. None of them carries an orientation choice, so each reads the photos however the reading code does by default. The tests expect a left photo tagged with orientation 6 to convert turned, so that default is probably to honour the tag. The additions strip holds only the VR suffix and keep-EXIF check boxes. I'll add a third one there, with the object name ignoreOrientation so tests can find it, and a tooltip saying who wants it and that the picker and Auto A,B follow it.

The key point is consistency. If the conversion reads sensor pixels while the picker shows the photo rotated, the eight points a user picks would land in the wrong place. So one check box has to feed three paths. CurrentRequest sets request.ignoreOrientation. OnAutoAB sets it on its own request. OnGetAB copies it into m_app.m_ignoreOrientation before opening the picker, which then passes it through InputReadOptions to readInputImages. I could add a separate option per path, but that would only invite them to disagree. An app-level field for the picker matches how it already gets the image names from m_app.

Error reporting is the second half. RunConversion on the worker used to copy result.warnings as they were. Now, when the status is LeftImageInvalid or RightImageInvalid, result.detail goes first, so the user sees the prescribed message and then a line naming the file and cause, such as "Left image "./input/top.png": no such file.", followed by any other warnings. The picker does the same through judgeInputImage, collecting explanations and showing them after all the prescribed messages. When both images are missing, both "Enter the valid…" lines therefore come before both details, and the hand-over tests need updating to that order. The exception path switches from e.what() to describeException, which probably gives a fuller text.

Reading now produces warnings too. One example is the notice that a photo carries orientation 6 and that the two eyes were read turned differently. Auto A,B shows aligned.warnings before it deals with an error or a result, so a note about orientation isn't lost when alignment fails. OnPreview stops using readSideBySide, which on failure returned only an empty Mat. It uses readStereoImage instead, puts read.reason into the "no side-by-side image to preview" message, shows read.warnings, and passes read.sideBySide to PreviewDialog.

Edge cases: the check box starts unchecked, so the default behaviour stays as it is. A missing left photo with the box unchecked has to give kMsgBadLeftImage and then the detail, and nothing about orientation. With the box checked, a tagged photo has to produce only the finished message, because no turn happens and so there is nothing to warn about. I also need to confirm that the run's warnings appear after the closing message and not before it, since the new test checks the order of the messages.

The test should write an orientation-6 JPEG as the left input and run the conversion with the box unchecked and then checked. It should check how each message begins, and that the picker shows a portrait image only when the tag is honoured. A third row removes the left photo and expects the prescribed message followed by the file-and-cause line.